Multiple-choice tests do not work in a flashcard session yet. When a card comes up, no choices are offered, and checking an answer only handles Stroke Order, so picking a choice does nothing. The session should offer the number of choices set in the profile. The wrong choices should be other cards of the same word length, never the card itself and never a card with the same text, and without repeats. The right choice should sit at a random place. Checking should mark the chosen and the correct choice. When two fields are asked, both must be answered right. The choices must survive a saved session.

Today `ProcessSessionCommand` handles command 10 only for Stroke Order, and its header comment says chosen answers are not handled. `FlashSession` already has `numChoices`, `choiceCount`, `comparedField` and `correctChoice`. But `Advance` never fills them: it resets marks and notifies layout, buttons, top fields, definition and sketch, and nothing more. So a Multiple-choice profile shows no choices, and a chosen index has nothing to be checked against.

I'll add `PickChoiceDistractors(session, card, part)` and call it from `Advance` when `testType` is `kTestMultipleChoice`. I'll also put `kEventChoices` first in its notification so the window draws them. The distractors come from a pool keyed by the card's word length, read from the cards table through `CardWordLength`. When the definition is asked, every candidate is in the pool, because word length says nothing about definitions. Drawing at random on every question would repeat the same few distractors and need a fresh selection each time. Instead I keep a cursor per pool in `poolCursor[6]`, so each question carries on the walk where the last one stopped and reshuffles only when the walk wraps. The correct card goes into `choiceIds` at a random index, the draw modulo the number of choices. Any slot that can't be filled stays -1, so the window can tell an empty slot from a real card.

Candidates must not be the card itself. Comparing ids is not enough, because two cards can share a headword, and offering "w1" twice would make the question unanswerable. So I compare the field text, read through `GetCardFieldText` with marks removed, and skip any candidate whose text equals the asked text. `GetSessionChoiceText` gives the text of a slot for the current part, using the same field mapping. It returns 1 with an empty result for an empty slot or an unknown index.

Checking becomes `CheckChoice`, which records `chosenIndex` and compares it with `correctChoice`. If the first part is right and the field set asks a second field (`PartField(s, 1)` is not 0), the state moves to `kSessionSecondChoice`. The choices are then picked again for part 1 and the window is told to redraw the choices, choice marks and buttons. Otherwise the existing `NotifyAnswerResult` reports the result through `kEventChoiceMarks`. A wrong first part ends the question, so both parts must be right. The new arrays also have to be walked in the session's record codec, right after `numChoices`, or a restored session would lose its choices and cursors. That changes the record layout, so I still need to check how older saved sessions are read back.

The tests use a fixture with six two-syllable cards, three one-syllable cards, and a second card whose headword equals card 1's. They pin down several things. Distractors are ids 2 to 6 only, with no repeats and never card 20. The text of the correct slot is "w1". With a scripted random draw of 6 and four choices, the correct index is 2. Since the cursor is reset to 0 first, there is no wrap and no reshuffle draw. After that pick, the cursor ends where the first walk stopped.

Asking for eight choices then leaves exactly two empty slots, and an empty slot's text call returns 1. A further test checks the marks. A wrong pick sets kMarkWrong on the chosen slot and kMarkRight on the correct one. After Next, the first mark is plain again on card 2, and a right pick gives kSessionAfterCorrect. With headword then pronunciation asked, a right first pick leads to the second choice with "p1" correct, and a wrong second pick ends incorrect.